On POSIX systems the silent installer only reacts to Ctrl-C. When it is stopped by SIGTERM or SIGHUP (for example by `timeout`, a closed terminal or a service manager), it dies at once and cannot stop cleanly. Those signals should get the same first-signal grace as Ctrl-C. There should also be a way to give all of them their default action back once that grace is no longer wanted.

Today CatchFirstInterrupt sets up a sigaction with OnInterrupt as the handler and SA_RESTART | SA_RESETHAND, but only for SIGINT. SIGTERM and SIGHUP therefore keep their default action and end the process mid-install. The fix is to install the same action for SIGTERM and SIGHUP too. SA_RESETHAND then gives each signal its own "first one sets the flag, second one ends it" behaviour without a separate handler. I use an initializer_list loop so all three signals stay in one list. That list also serves a new RestoreInterrupts, which resets each signal to SIG_DFL and clears g_flag so a stale pointer is never written to. The Windows side needs a matching RestoreInterrupts that unregisters OnControl, and the header comment needs rewording to name the extra signals.

A test should start the silent installer, send it SIGTERM, and check that it stops cleanly with a sensible exit status. A second test should check that a second signal ends it outright.